The roll history keys every roll by the nick that made it and by where the reply went. A secret roll (,gmroll) in a channel is therefore filed as the roller's private roll, and the channel's game master cannot see it. Anyone who takes over a nick can also list, recall and count the previous owner's rolls. Rolls should record which channel a secret roll belongs to and what kind of roll each one was. On networks that report services accounts, rolls should belong to the account. Then the roller and the game master can see secret rolls, only the roller can see private ones, and face statistics reflect the right identity.

Today RollRecord holds only a Place, which is the reply target, and a Nick. Record takes those two strings. Recent filters by place and nick, ignoring case, and Counts takes a bare nick, or an empty nick for everybody. RecordRoll passes call.Target. A secret roll answered privately is therefore kept under the roller's nick, and the channel it came from is lost. Nothing lets access rules tell public, secret and private rolls apart. Identity is just a nick string, so a later holder of the same nick looks like the same roller.

I'll add a RollKind enum with fixed numbers, because the store persists them as integers. I'll also add a Roller struct that carries the nick and the lower-cased account, or an empty account when the network tells none. RollRecord gains Account and Kind. For secret and public rolls its Place becomes the channel, and for private rolls the nick. Record takes the kind and the Roller. I'm keeping the account as '' rather than NULL so that SQL equality works. The rows also get account_key and kind columns, and the face count table is keyed by nick, account and kind.

For Recent I considered building the visibility rules into the history. I'm passing a visible predicate instead, so the access policy can live with the commands and take the asker and the game master into account. Recent selects by account when the roller has one, and otherwise by nick. Because filtering happens after the query, a roller with many hidden rolls could make the scan unbounded, so I'm capping it at MaxRollsScanned, which is 2000. An empty place means private rolls. Counts needs two meanings. Own counts everything under the roller's identity: the account, or for an account-less roller only the rolls made under his nick without an account, so that a nick squatter does not inherit an account holder's faces. Public counts only public rolls, and covers everybody when the nick is empty. LastNumber exposes the newest number for callers.

Callers have to change. RecordRoll needs to work out the kind, using call.Secret with a channel, or the target equal to the nick. Existing tests need the new signatures. A test should pin the kind of each dice command, what each party can recall or list, and that Mallory, taking the nick Kell, sees none of the logged-in Kell's rolls. It should run both before and after a flush to the store.